When code sets a form's width or height (for example a load routine that gives a window 16800 by 9600 twips), we treat the number as the size of the client area. The sub-window in the main window's area then grows by its title bar and borders and ends up larger than intended, so windows spill past where the designs expect them. On the platform the designs come from, a size set in code is the whole window's, frame included. Sizes set in code should mean the outer window. The size from the design should keep meaning the client area.

Today setTwipsWidth and setTwipsHeight convert to pixels and call resizeClient, which overwrites clientSize. fit then resizes the form to clientSize and grows the QMdiSubWindow by its contentsMargins. So a height of 333 pixels set in code gives a client 333 high and a sub-window taller than that by the title bar and borders. The cause is that one field stands for two things: the client size from the design and the size set in code.

I want to keep the design's clientSize as it is and record the code-set outer size separately, with -1 for "not set" in each dimension. fit can then work out the client. For each dimension that has an outer value, the client is that value minus the frame margins. Otherwise it is the design's client. The sub-window is the client grown by the frame. I could instead convert the size to client terms once, at the moment it is set. But the frame is only known once the form sits in a sub-window in the area, and its margins may differ before then. Storing the outer size lets fit work the client out again each time it runs, including after the window is placed in the area. When there is no sub-window the frame is an empty QMargins, so outer and client are the same. A width set in code must not change the height, and the other way round, which is why the two dimensions are tracked separately.

Tests should pin down several things. After setTwipsHeight, the sub-window's height equals the set value. The form's height is that value less the top and bottom margins, and the top margin is larger than the bottom one because of the title bar. A width that was never set in code keeps the design's client width. A form whose load sets both dimensions should end up with a sub-window of exactly those pixels. The QGroupBox include here looks unused now, so it can go.